The staged frame loop now keeps the compressor envelopes, character peaks and limiter peaks as rows of four floats per frame, in lane order, and the vector stages have to read them back as columns of frames. Nothing checks that this reading-back hands each lane the right frame's value at both the 4- and 16-wide vector paths. The comparison against the frame-by-frame loop also ignores how long each limiter peak has been held. Both gaps should be covered, so a misplaced lane or a drifting hold shows up as a test failure.

The detectors no longer hand back a level in lanes 0 and 2 to the staged frames. They copy their whole Floats4 state into a row, and the limiter does the same with storePeaks. The later stages work on columns of kWidth frames, so they need a transposition from `float rows[][4]` into four vectors starting at a given frame. I'm putting that in a small header, four_column_rows.h, shared by the staged frames and this test. This test file already compares the staged path with the plain loop bit for bit on limiter.peak(p). It does not compare heldFor(p), though. Two runs could agree on the peaks so far while disagreeing on the hold state, and that would only show as a difference later, so I'm adding heldFor to the same per-peak check.

For the transposition I want a direct test rather than relying on the end-to-end comparison, where a swapped lane might cancel out or hide in silence. The test fills 2·kWidth rows with 100·i + k, so every cell is distinct. It reads columns at start 0 and at start kWidth, to cover a non-zero offset. It then checks that column k, lane i equals rows[start + i][k] exactly; moving values around must not change them. I template it on the Floats type and run it for LaneTypes<4> and LaneTypes<16>, since both vector widths use the same helper.

Reading 16 frames at a time can go past the group's count. clearPastEnd now zeroes the row arrays up to the next multiple of 16, so those trailing columns hold zeros, not stale data.